In the Scheduler window, and in the other windows whose title bar has a close or collapse button, pressing Tab lands on those title-bar buttons. They draw no focus frame, so the focus seems to vanish. Tab should move only through the window's own controls. Escape already does what the close button does.

Today show_scheduler_window opens its window with a plain ImGui::Begin, passing result.open together with NoResize, AlwaysAutoResize, NoCollapse and NoSavedSettings. Because ImGui gets a close flag, it draws a close button in the title bar. That button takes whatever item flags are in force when the window begins, so it is an ordinary Tab stop. But it draws no focus frame, so a keyboard user tabbing through the window hits a stop they can't see. The fix is to push ImGuiItemFlags_NoTabStop just around Begin and pop it straight after. That way the title-bar buttons skip Tab, while the scheduler's own controls, drawn after the pop, stay as stops. Escape still closes the window through window_keys().

I'll put this in a shared helper, begin_titled_window, rather than repeat the push and pop in each window. The same problem is in options, grabber, properties, tell-a-friend, about and the progress windows, so they all switch to the helper. The helper only pushes and pops an item flag around Begin, so the window flags and layout don't change. The tests should pin this down: every Tab stop in these windows must show a drawn focus frame, checked by looking for lines in a test-only frame colour around the focused control. Shift+Tab should walk back through the same stops.